The list import lets through values the rest of the program never would. A channel's user-defined tone is accepted anywhere a 16-bit word of tenths of a hertz can hold, instead of the 50 to 260 Hz the tone really covers. The field numbered L30312 takes any signed 16-bit number rather than 0 to 100. DTMF codes must be written as hexadecimal, with E and F standing for * and #, so a code typed as it is dialled is refused. Each field should take exactly what the editor takes, and name the offending cell when it refuses.

Today the ImportRanges table pins the user tone (L20002 on a channel row) to 0 through 3276.7. It also needs a second refusal text, `whyAbove`, because the value one step over the top is stopped by the field's type with a range of -3276.8 to 3276.7 before any check of our own runs. Below zero the check in CheckImportRecord catches it afterwards, testing `Define_CTCSS < 0` and quoting the int16 maximum over ten. So the two ends of the same field are refused by different code, with different limits. Neither limit is the tone's real one. L30312 is likewise bounded only by its int16 type. DTMF codes (L1602) are accepted only as hex digits, and "12*#" is refused with L99809 by a late pass in CheckImportRecord.

The cause is the same for all three. The import checks what a cell's storage can carry, not what the value means. Checking the meaning after staging, as CheckImportRecord does for the tone and the DTMF digits, splits one field's refusal between two places. It also shows the user a message in units the user never typed. So I am moving the real bounds into the cell parsing, where the other fields in the table are already checked. The user tone becomes 50 to 260 in steps of 0.1 with L99801. L30312 becomes 0 to 100 with L29161. DTMF codes are checked for dialable symbols, 0 to 9, A to D, * and #, with L99740 naming the value and 16, presumably the length limit. Turning * and # into the radio's hex form is then the writer's business, not the file's.

The other route would be to keep CheckImportRecord as the single late check and just tighten its numbers. I am not taking it. Those checks only see a value after the type has already refused anything beyond its own range, which is exactly why `whyAbove` exists. With the bounds in the parser, both 49.9 and 260.1 come back with the same L99801 text, so `whyAbove` and the ternary that picks between the two texts can go. Every row then carries a single `why`.

In CheckImportRecord the `Define_CTCSS < 0` branch and the whole DtmfCode case go. Its comment has to stop claiming it checks a channel's own tone or a DTMF code. What stays there is only what it was for: values taken from a list default because the file left them out, and pairs of cells that do not go together. I still need to confirm the parser change for each of the three fields, the DTMF check above all. It must accept * and # literally and turn them into whatever the write expects. Otherwise a code that imports cleanly would fail at write time.

The edge cases are the step boundaries. For the tone, 49.9 and 260.1 must be refused and 50 and 260 accepted exactly, with no rounding letting 260.05-style values slip. For L30312 the refusals are -1 and 101. For DTMF the largest legal sample, "0123456789ABCD*#", is sixteen symbols and must pass. "HELLO" must fail because of letters past D.

The test keeps its shape. Every min and max is imported and must leave the codeplug changed as the write would. Every below and above must produce a summary starting L29181, containing the L29165/L29179 line with the row's `why` filled with the refused value, and must leave `gCodeplug.work` untouched. Only the three rows and the removal of `whyAbove` change.